The editor object has grown into one wide surface. Windows and panels subscribe to half a dozen separate signals (preview restarted, camera placed, display flags changed, selection changed, materials changed, tree changed, title changed). They also call file commands, camera moves and display toggles straight on the editor. The 3D view builds its own worker view from the editor's simulation and hands over a raw pointer. This is hard to follow, and a single edit can fire several signals in arbitrary order. The wanted outcome: the view, panels and main window follow one change notification that says which parts of the document changed. File operations and view settings are reached through their own clearly separated areas, and the editor owns how the view's worker is made. Behaviour seen by the user stays the same.

Right now ViewWidget makes a SnapshotWorkerView from m_channel and m_editor.simulation() in its constructor, keeps it in m_workerView, and passes the bare pointer to attachView. That ties the widget to whichever Simulation exists at that moment. If the editor ever rebuilds or swaps its simulation, the widget's worker still points at the old one. I want attachView to take a factory instead: a callable that receives a Simulation& and returns a unique_ptr<WorkerView>. The editor can then build the worker whenever it has a simulation and own its lifetime. The lambda still captures this for m_channel, so the editor probably has to drop the factory, or stop calling it, before the widget goes away. That part of the destructor and the editor side still needs a look.

followEditor currently wires five separate connections, and four of them run their own lambda. In the new form, Editor emits documentChanged with a DocumentChanges mask of DocumentPart flags, and one handler tests each bit. I keep each branch's body the same as before. Preview resets the project camera and invalidates the channel. Camera re-places m_camera from state().camera, updates the matrices and the eye, and repaints. Display repaints. Selection forwards the selected node's m_ID, or -1, to the channel. Materials reloads inside makeCurrent/doneCurrent, and only when m_renderer exists. That m_renderer check used to be an early return. It is now part of the condition, so a materials change before GL setup does not skip the other bits that came in the same mask. The bits are now checked in a fixed order, which matters when Preview and Camera arrive together: the placement from state().camera wins over placeProjectCamera because it runs second. I think that ordering is right, but I need to confirm it against how the editor combines those parts. The selected node pointer becomes const, since state() probably hands back something const now. NodePanel also moves to a const EffectTree&.

I prefer one masked signal to keeping the separate signals, even though the separate signals would still compile. The separate signals let a single edit reach listeners as several callbacks in an order no listener controls. With one mask, each listener decides its own order and can merge work. NodePanel shows this by rebuilding rows once whether Selection, Tree or both changed.

Camera moves and display flags now go through m_editor.viewSettings(). In paintGL, displayFlags() comes from there, and cameraMoved calls viewSettings().setCamera. MainWindow's file commands move to document(), and its title handling changes to match. The tests switch from QSignalSpy on titleChanged to a part spy on DocumentPart::Title. They also read titleText from document(), because the signal no longer carries the string.

The tests should pin down a few things. A modification emits Title exactly once. Saving emits a second Title. Two camera moves mark the project modified but raise Title only once. A saved camera survives a reopen through document().openInPlace. Each losing command still prompts through document().